Several places in SqlDataSet repeat the same steps to run a prepared query: bind each value in order, execute, and raise the engine error if execution fails. These places are write, editedColumnsOfFirstRow, insertRow, and the window read in readWindow. Keeping four copies in step is error-prone, because any change to how binds are applied or how failures surface has to be made four times. The behaviour should live in one place and stay exactly as it is today.

Today write, editedColumnsOfFirstRow, the non-returning branch of insertRow, and readWindow each loop over binds calling addBindValue, then call exec, and call failEngine with the query if exec returns false. The copies are identical, down to the variable names, so this is pure duplication. I'll add a protected const member, execBound(QSqlQuery&, const QVector<QVariant>&), declared next to engineText and failEngine in the header with a short comment. It has to be const because editedColumnsOfFirstRow is const and failEngine is already const, so that works. It takes the query by non-const reference because callers read results afterwards: numRowsAffected in write, next in editedColumnsOfFirstRow, lastInsertId in insertRow, and takeColumns and the row loop in readWindow.

I'm deliberately leaving preparation out of the helper. readWindow checks the result of prepare and sets the precision policy before preparing, while write and insertRow call prepare without checking it. Pulling prepare in would either change that behaviour or need extra parameters. failEngine is [[noreturn]], so the helper returns only on success and control flow at each call site is unchanged. No behaviour should change, so the existing tests for reading windows, writing, inserting and rereading rows should pass unchanged. A test worth keeping pins down that a failing bound statement still throws the engine's error, and that binds are applied in order.